Recording with the real FFmpeg has gaps that the encoding tests do not cover. If FFmpeg stays alive but stops reading its input, the game should not wait for it for good. Only that pass should be lost, and the line should say where it stopped. When the disk fills up, the failure line should carry FFmpeg's own reason, not just an exit status. A pass that gets no frame at all should not leave behind the unreadable file FFmpeg writes. Recordings made one after another under one name now go to numbered takes, and the 4:4:4 test has to allow for that.

Today these native tests check ProRes profiles, frame order, orientation and colour, and that an FFmpeg killed with signal 9 loses only its own pass. Three other real failures are not covered: a stalled encoder, a full disk, and a pass that ends with no frame. The plugin is gaining behaviour for each of them: a stall limit, capture of FFmpeg's stderr in the failure line, and removal of empty outputs. The fake-encoder tests pin down the timing. This file should show that the same behaviour holds with the real FFmpeg. The header comment needs to say so too.

For the stall, I stop the depth encoder with SIGSTOP. It is found through childEncoding("video - depth.mov"), after a few paced frames so that it is already running. I set frameQueueBudget to four frames so the queue fills quickly and the stall limit is reached. The process is never resumed, so the plugin has to end it itself. After fifteen frames and a stop, the main and normal files must each decode to 15 frames, and the .txt must hold 15 entries. There must be exactly one level-1 line, and it must start with "[Kivren] Depth pass stalled: its encoder has taken no data since ". I check only that prefix. The time and frame in the rest of the line depend on scheduling, and the fake-encoder test already matches the full wording.

For an empty pass, the Custom pass gets every other frame. The existing 4:4:4 test expects presented / 2 frames in it. So a recording stopped right after its first frame gives the Custom pass nothing, and FFmpeg would leave a 185-byte file that does not play. The test checks three things: the file is gone, the single level-1 line names the removed path exactly, and the main file still decodes to one frame.

A full disk cannot be faked honestly, so I mount a 64 KiB tmpfs over out() and fill 60 KiB of it before recording. Mounting needs privileges, so the test is meant to run as a separate ctest entry, recording_disk_full_test, inside its own mount namespace through unshare. That registration still has to be added to the build. If the mount fails, the assertion message gives strerror(errno) and points to that entry, so a plain run explains itself. I turn depth off to keep the output small. I look for a "Main pass incomplete: " line and match it against "encoder exit status \d+. FFmpeg: … No space left on device". Other passes may fail as well, so I search the lines instead of expecting exactly one. Afterwards umount2 with MNT_DETACH releases the tmpfs. This needs sys/mount.h, cerrno and cstring.

The 4:4:4 test renames the first Custom pass file before recording again under the same name. Now that a second take goes to a free numbered name, that rename no longer fits. I keep the first take's path as it is, set kivren_name to "444" for the second recording, and read its files through file(suffix, "444"). That helper probably already takes a take name, because the session tests use it that way, but it still needs a look. The PSNR comparison stays as it is: the 4:4:4 file must come out above the 4:2:2 one.

Together, the tests fix that a stopped encoder costs only its own pass and the game still finishes. They also fix that FFmpeg's own words reach the log on a full disk, and that no empty file survives a pass without frames.